The Host Properties dialog offers only Serial, Modem and Telnet as connection types, so an SSH host cannot be set up from the phone book even though SSH support and a known-hosts store exist. Add SSH as a fourth connection type. It should propose port 22 when the host still has the Telnet default of 23 and keep any custom port. It should let the user name a private key file, either typed or picked with a browse button. It should also offer a way to forget the stored host keys for that host and port, for example after a server is reinstalled.

Today the type combo in the host properties dialog lists "Serial;Modem;Telnet;". The fields follow the type: Serial disables the address and the port, Modem enables only the address, and Telnet enables the address, the port and the auto-login and application-data fields. The label before the address reads "Phone &number:" for the first two types and "&Host name:" for Telnet. Disabled fields keep their text. The existing test `FieldsFollowTheConnectionType` walks through these types and checks each one.

I want SSH to behave like Telnet for those fields, since the user name and the network fields still apply. On top of that it needs three controls of its own: a private key file edit, a browse button and a forget-host-keys button. These are enabled only for SSH. I'll extend the rule table with an `sshFields` column. I'll also add an SSH row between Telnet and the final Serial row, so that the test shows the SSH controls turning off again when the user switches away. The combo read loop goes from 3 items to 4, and the expected list ends with "SSH;".

The port needs care. If the host carries 23, the Telnet default, switching to SSH should show 22. If the user set 2323, that value stays. I could always force 22, but that throws away a deliberate port, so I only replace the default. The key file path is trimmed before it goes into `PrivateKeyFile`, so typed leading and trailing spaces don't break it later. The test types "  C:\keys\id_ed25519 " and expects the trimmed path, the port and `HOST_SSH` in the saved record.

Forgetting keys has to match how the known-hosts store treats names. The stored entries are probably looked up without regard to case, so I'll write a test that seeds "shell.example" and "Shell.Example" on 22 with different key types, "shell.example" on 2222, and "other.example" on 22. The host address is "SHELL.example". After the click, both port-22 entries for that host must be gone, while the 2222 entry (still "AAAA3") and the other host's entry remain. The status box reads "The stored host keys of SHELL.example:22 were removed.", using the address as the user typed it. The test cancels the dialog afterwards, which shows that the removal happens at once and does not wait for OK. It starts by wiping the KnownHosts registry key so earlier runs can't leak in. I still need to check how the known-hosts module enumerates and deletes entries, and add a removal helper there if it has none.

The dialog resource needs the new row and both buttons in English and French. The key-file row goes at y 149, below application data. The dialog grows from 174 to 206 in height, and OK and Cancel move from 153 to 185. Browse is placed at the field's x, and Forget is right-aligned to the field's end. The labels are "&Browse..." / "Pa&rcourir..." and "&Forget host keys" / "Ou&blier les clés". The resource test pins these positions, alongside the separate SSH host-key and log-in dialog templates.

Separately, the SSH integration test duplicates the peer-process plumbing, so I'll move `StartPeer` and `PeerCommand` into a shared sshpeer client. Then other tests can drive the peer without copying that code again.